The part list shows times, file names and tags for each part, but nothing about how loud each part is. Once the exact peaks have been calculated, the program knows enough to report each part's loudness. Users who are balancing parts or deciding on a gain change for a split have no way to see that figure today. The list should get a Loudness column. It shows the value in LUFS with one decimal, shows "Silent" for parts under the gate, and stays empty until the peaks are measured.

The part list view today has nine columns: #, Status, Begin, End, Duration, Filename, Title, Artist and Album. Each has a designed width: 40, 60, 60, 60, 60, 200, 150, 150 and 150. fillRow sets the text of each column. fitColumns falls back to the designed widths when there are no rows. Per-part loudness is meant to come from PartLoudness once CalculatePeaks has run, and the split's ReplayGain option will rely on it too. Showing it in the list is the natural place for users to see it.

I'll add a tenth column, ColLoudness, before ColumnCount, with a designed width of 80. The same width has to go into both the constructor array and the static array in fitColumns, or the "no rows" case drifts. The text comes from a small helper. It returns nothing when the part is not measured, "Silent" when the measurement is under the gate, and otherwise the number formatted with 'f', 1 plus " LUFS". I prefer an empty cell over a placeholder like "—" because it keeps unmeasured rows quiet. Nothing in the view learns on its own when the peaks finish, so MainWindow::onPeaksFinished also needs to refresh the part list. It should do this before it returns early when there is no pending Prepare.

The existing column test needs its captions and widths extended to ten. The new test builds three parts and refreshes the list, then expects empty column-9 text. It then runs CalculatePeaks, refreshes again, and compares each row to the number-plus-" LUFS" text built from PartLoudness(st, r + 1). It also asserts that each part is measured, not silent, and below 0 LUFS. I'll also check that fitting widens the column to at least the advance of "-99.9 LUFS", so the value is never clipped.